The node start-up test checks individual files byte by byte, but it never confirms that the board as a whole is consistent afterwards. A mismatch between files could slip past unnoticed. After the node form builds every file, the test should also confirm that the whole board is sound.

The test NodeFormBuildsEveryFileAndWritesNothing starts the node form and then compares chosen files, such as pelkfil.idx for areas 0 and 1, against exact bytes. Those checks cover single files. They do not show that the built files agree with one another, and a cross-file error is the kind of fault they would miss.

A shared board checker, testing::CheckBoard, probably returns an empty string when the board is whole and a description of the first fault otherwise. The pt2p conversion test is gaining the same check. Writing new per-file assertions here would repeat that logic. So I will include tests/support/board_check.h and end the test with one assertion that CheckBoard on board.dir.path() returns "". The existing byte checks stay as they are. Comparing against the empty string means any fault text shows up directly in the failure message.